Several commands on the File menu are still greyed out because they do nothing yet. These are Backup File, Restore from Backup, New Meeting, Change Meeting, Erase Meeting Files and Compact Database. Users need to back up, restore, create, switch, erase and compact a crusade from the menu, so these commands should work and be enabled.

The menu bar description marks each item that has no built command with a trailing "off". Right now mnuBackup, mnuRestoreCr, mnuNewCr, mnuChgCr, mnuErase and mnuCompact all carry that marker, so they show but cannot be used. The file tools behind them (backup and restore, compaction, changing the crusade, erasing it) now exist, so the markers have to go.

The menu text alone is not enough. Each command also has to be wired in EditForm::wireRecordCommands. Five of them take the app and the main screen and fit the existing command table. mnuErase_Click takes only the app, so it gets its own onCommand hook, like mnuViewPrayerList. mnuMerge, mnuImportText and the others keep "off" until they are built. Tests should pin down that a backup copies the crusade's whole file set under the same names. They should also check that a restore after changes brings back the original record and leaves the crusade loaded, with and without the member, zip and prayer side files.